Fetching a run's logs keeps the whole response body in memory before the log text can be found in it. Very long logs therefore cost as much memory as their size. The body should be checked as it arrives, and large answers should not have to sit in memory all at once.

Today find_run_logs takes the whole body as one string_view. It walks it with json::Reader: it requires a top-level object, rejects a duplicate or non-string "logs", skips every other member, and at the end returns the span of the raw escaped string. get_run_logs_text depends on that. It receives the full body through call_endpoint_in_place and keeps it as the buffer. The finder itself forces the whole body to be present, so a caller cannot stream the answer into a spool.

I plan a RunLogsFinder that is fed pieces and holds nothing. It wraps a json::PushChecker watching "logs". The caller can then append each piece to a spool while the finder checks it. finish() returns a span only if the checker finishes cleanly, the top level is an object, and "logs" occurs exactly once as a string. That keeps the old duplicate and non-string rules. Any result of feed() is ignored, so finish() has to catch every failure. find_run_logs becomes a one-feed wrapper, so the existing behaviour is kept for whole bodies.

Tests should pin down that splitting a body at any byte, including inside an escape or inside the key, gives the same span as feeding it whole. They should also cover the nullopt cases: a duplicate "logs", a non-string value, a missing key, a top-level non-object, and trailing garbage.